After an archive has fully arrived, the installer still unpacks every entry again, even when a pass over the archive as it arrived has already written those same files under the base directory. This wastes time and disk work on large archives. The extractor should be able to accept those files as the result of extracting everything ("*.*" with directory creation and path restoration), but only when they are exactly what a normal extraction would have produced. It should then finish times, attributes and progress as usual. Otherwise it must decline and change nothing, so the caller falls back to a full extraction.

Today `ExtractMatching` is the only way to get an extraction result. Before it unpacks, it checks the disk by comparing `AvailableBytes` with the declared size plus a margin. That margin is computed inline from `TotalBytes`: `kMarginPercent` of the file system, capped at `kMaxMargin`, or `kMaxMargin` when the total is unknown. `Complete` sets the modification time and the permission bits or read-only attribute on the staged temporary file, inline, before `MoveOverTarget`. None of this can adopt files that some other pass has already written.

What I want is a second entry point. It takes the list of entries the arriving-archive pass wrote and accepts them as the outcome of `ExtractMatching("*.*")` with exactly `eoCreateDirs` and `eoRestorePath`. If any option differs, if there is no reader, or if the counts disagree, it returns nullopt. I don't want to trust the arrived headers on their own. The central directory is the authority, so I'll walk it with `DirectoryRecords` and key the arrived entries by header offset. An unordered_map whose size is less than n tells me two arrived entries shared an offset. For each record I require the following:
- an arrived header at that offset, with name, flags, method, CRC and both sizes matching the record;
- the reader's entry agreeing on name and size and not being encrypted;
- no overlap according to `OverlappingEntries`.

Then I apply the rules of unpacking. An entry that doesn't match the mask must not have been written. A matching entry must have been written. Its target must not be refused. It must not be a link entry. Its case-folded target path must be unique. Any violation means nullopt.

Rather than re-run parts of `ExtractMatching`, I'll collect every target and entry first and only then touch `last_result_`. That keeps the "nothing changed" promise: every check that can decline runs before any state is written. Restoring times and attributes is the same work in both paths, so I'll move it into a private `RestoreTimeAndAttributes`. `Complete` will call it on the temp path, and the new function will call it on the final target path, since those files already sit in place. The note that a failure to set them is not an entry failure moves with it.

The disk test has to agree with `ExtractMatching`'s, so the margin computation needs to live in one shared helper, `FreeSpaceMargin`, used by both. In the adopted case the files already occupy their space, so I compare only the margin against the current room. If it doesn't fit, I decline, and the caller's full extraction will then meet the same test.

The result sets `entries` to n and both `matched` and `extracted` to the matched count. Progress goes out per entry through `ReportProgress(Percentage(i + 1, n))` and then 100, the way the header promises it mirrors `ExtractMatching`. The header needs the declaration, `<optional>`, and the include that brings in `ArrivedEntry`. The layout code needs `DirectoryRecord` and `DirectoryRecords`, and this file needs `<unordered_map>`. The reader no longer treats a null inflater as "let libzip do everything", now that the inflater falls back to zlib. That is probably so both passes unpack Deflate the same way, but it's worth a look.

Tests should cover:
- a clean arrived list being accepted, with times and attributes applied and progress ending at 100;
- declines, with `LastResult` untouched, for each of: wrong options, a missing or extra entry, a duplicate offset, a CRC or size mismatch, an encrypted entry, an overlapping entry, a refused target, a link entry, case-colliding targets, and a non-matching entry that was written;
- the margin check declining when room is below the margin;
- `ExtractMatching` behaving exactly as before under the shared margin helper.